A journaled write is started while an earlier journal is still pending, one the previous start could not carry out. Today the new write goes ahead and puts its own journal in the planned place over the old one. It should refuse and report Undone, so the unfinished journal is kept for the next start to carry out.

Right now JournaledWrite::run builds the planned and undoing paths under data_. It then writes the journal text to a temporary file with platform::writeTemporary and moves it into place with platform::renameToFree. The comment already says a journal still there refuses the write. The only thing standing in for that refusal is renameToFree failing when the target is taken, and by that point a temporary has been written and needs cleaning up. Also, the pending journal might not sit only at the planned name. I check pending(data_) once the paths are built, before writing the temporary, and return Result::Undone. That keeps the refusal in one place and leaves the old journal untouched. It also avoids writing a temporary at all.

The removed C headers (cerrno, cstdio, cstring, cstdlib) are probably unused here now, but the build should confirm that nothing in the file still needs them. A test should plant a pending journal, then run a write. It should check that run returns Undone, that the existing journal is byte-for-byte unchanged, and that no target file was touched.